Saving a very large project can fail or go wrong. Today the whole document goes to the file in a single call sized by Qt's byte counts, and a document of several gigabytes does not fit in those counts. When the disk fills partway through, the error often reads just "Unknown error", which tells the user nothing. Saving should handle documents of any size. A short write should be reported as a failure that gives the system's reason, such as "No space left on device", or else how many bytes went in. The old file must stay whole either way.

Right now write_file_atomically opens a QSaveFile and calls file.write once with the whole QByteArray. A result different from content.size() counts as a failure, and the message comes from file.errorString(). The document writer builds a std::string and wraps it with QByteArray::fromRawData, casting the size to int. A text past the int range is therefore cut off or mangled before Qt even sees it. On a partial write, Qt often has no text of its own, so the user gets "Unknown error" even though errno held the real cause.

My plan is to have write_file_atomically accept a std::string_view and write it in a loop, one block at a time, each block capped at a constant of 1<<30 bytes. I'll open the file with QIODevice::Unbuffered so that each count returned is what actually reached the device, not what got buffered. I'll clear errno before each block and read it right after. Any return other than the amount asked for is a failure. For the reason, strerror(errno) comes first, then file.errorString() if the device reports an error. If neither gives anything, the message says "only X of Y bytes were written". The count of bytes done goes up only for a positive result and never by more than was asked, so a misbehaving device can't push the count past the size. I'll do the same errno handling around commit. The QByteArray overload stays and just forwards to the new one.

A test needs a disk that fills up, which is hard to arrange for real. So the function takes an optional BlockWrite callback and a max_block size. A test can pass a fake writer that accepts a few bytes and then fails with ENOSPC, and small blocks make the loop run many times without gigabytes of data. max_block is clamped to at least 1 and at most the constant, so a zero can't stall the loop. An empty content skips the loop and just commits.

The document writer should pass std::string_view(text) and drop the int cast. Tests should check that a short write throws IoError naming the path and "No space left on device". They should also check that a silent short write reports "only N of M bytes", that the target file keeps its old content afterwards, and that content split over many small blocks arrives byte for byte.